Scale readings are published to MQTT only under the scale's port, such as TOPIC/COM1. A named scale should be publishable under its name when asked (--publish-by-name). The resulting topic must never introduce wildcards or extra topic levels, and must never collide with the status topic or another port's topic.

Today the serve loop subscribes to each port and calls publicaEm with l->porta, so the topic is always TOPIC/COMn. Readings already carry a name from the mapping. My plan is a small pure function, subtopicoDaBalanca(porta, nome, porNome). It returns the port when the option is off or the name is empty. Otherwise it replaces '/', '+', '#', space, control bytes below 0x20 and 0x7F with '_'. I keep this as a free function, not inline in the lambda, so it can be tested on its own. Bytes above 0x7F pass through, so UTF-8 names like "Expedição 2" stay readable.

A name could still land on another scale's topic. "status" would clash with the status topic, and "COM" followed only by digits would clash with a port, so both fall back to the port. Bare "COM" and "COM2b" are not ports and stay as names. The test pins down exactly these cases: option off, empty name, a plain name, escaping, "/", status, COM2, COM and COM2b. The lambda also needs to capture opcoes.publicaPorNome.